When one machine in an online match finds that the two matches have diverged, only that machine knows. It stops, and the other player is shown "THE OTHER PLAYER LEFT" as if their opponent had quit, or sees the connection drop. Both sides should report the match as out of sync, whichever side spots it first. That way players and the simulation tool give a true account of why the match ended.

At the moment Session::Leave is the only polite way to end a session. It sends REASON_LEFT with ENet's disconnect, flushes, and finishes as SessionEnd::Left. The other side maps that reason to "THE OTHER PLAYER LEFT". No reason code means out of sync, so a desync found on one machine arrives as an ordinary departure. I could send a separate message ahead of the leave. That fails if the peer never reads it before the disconnect arrives. The disconnect carries its own reason value, so I'll add a new reason code and a new SessionEnd::OutOfSync. Leave and a new LeaveOutOfSync will share one helper that takes the reason and the end.

Finish skips resetting the peer for Version and Left so that the graceful disconnect can still go out. OutOfSync needs the same exemption. OnDisconnect has to map the new reason, and EndMessage needs text for the new end. The game client and the sim should call LeaveOutOfSync when their lockstep finds the mismatch. The sim should also count a session that ended OutOfSync as out of sync. I'll extend the existing leave test to loop over both kinds of leaving and both sides. For each case it should check that the other side's EndMessage is "OUT OF SYNC" or "THE OTHER PLAYER LEFT", and that the leaver's End() matches.